When a clerk counts lessons for a period given only by dates and leaves both week boxes empty, the exported workbook's title reads like "0至0周" instead of naming the period. The title should name the chosen dates, e.g. "2026-09-01至2026-09-30日", so that a printed lesson record states which period it covers.

The lesson-count screen takes a period either as a pair of week numbers (zc1, zc2) or as a pair of dates (rq1, rq2). When the weeks are empty, the title line of the workbook still seems to be built from the week fields, which end up as 0, so the sheet reads "0至0周" even though the count used the dates. The title builder should check whether a week range was given. If not, it should write the dates normalised to yyyy-MM-dd, followed by "日". This matters because the clerk types "2026-9-1", so the raw text must not be copied into the title. The rest of the title stays as it is: the school-year prefix, the grade name with its leading space, the record count in parentheses, and the current date suffix.

I'll write a test that empties both week boxes, types the two dates, chooses grade 1 (" 高二"), counts, and opens the single workbook produced. It compares cell (1,1) of the " 高二" sheet with the full expected string, using today's date formatted as yyyy-M-d. One lesson is entered, so the count reads (1).